Several source files each carry their own small character helpers: the C-locale white-space test, the space-or-tab test, ASCII case folding and 8-bit-to-wide conversion. These copies can drift apart. I want one shared definition that the ratio-expression parser and the other files all use.

In the ratio-expression parser, a file-local isSpace accepts space, tab, newline, vertical tab, form feed and carriage return. That is the C locale's iswspace set. readDecimal uses it to skip leading white space, and evaluateRatio uses it to skip white space after each operand. The same function is copied word for word next to scanInteger in another file. The INI reader has its own isBlank, foldAscii and widen, and the temperament code has asciiUpper. The fix is to include the shared text_chars header and call isCSpace in both places. I am not switching to iswspace itself, because that depends on the current locale, and the parser should not change behaviour when the locale changes.

The main edge case is that the accepted set must stay exactly these six characters. A test should check that each of them is skipped before and between numbers, and that a non-breaking space is still rejected. The other files need matching edits at the same time: widenChar, widenAscii, asciiLower and isSpaceOrTab replace the local copies there.